The rule that decides which wave gets the single rebuild step in each host block lives inside the wave processor. It is mixed in with parameter registration, port lookup and display code, and it reads the processor's own fields directly. That makes the rule hard to test without building a whole processor with its ports. The wanted outcome: the turn-taking rule becomes a self-contained unit that can be driven and checked on its own. The processor's behaviour stays as it is: at most one step per block, the wave in use served first, and the others still getting their turns.

Today rebuildWaves does everything inline. It returns early if waveObjects[0] is null. It takes the priority wave from an atomic and finds the next waiting wave from cursor via nextWaitingWave, skipping the used wave. The used wave goes first when its rebuild state is 1, or when it is dirty and either no other wave waits or priorityStreak is below maxPriorityStreak. Otherwise the streak resets and the other wave gets one step. The cursor stays on that wave while its state is 1, so its tables finish soon, and otherwise moves past it. setPriorityWave ignores values outside 0..numWaves-1. None of this can be checked without a full processor, because the state is tied up with ports, parameters and Wave objects that the processor itself creates.

I'll move the whole decision into a WaveRebuildScheduler member. It gets raw Wave pointers from createWaves through setWaves, owns the priority atomic and its range check, and does one step per runBlock. The processor keeps ownership of the unique_ptrs and only hands out non-owning pointers, which is fine because the waves never change after construction. Copying the pointers into a local array is enough; the scheduler must keep its own copy and not hold on to the caller's array. The scheduler must also do nothing when setWaves hasn't run yet, which replaces the waveObjects[0] null check. The header loses the atomic, the cursor, the streak and maxPriorityStreak, and its thread comments now refer to the scheduler. The new scheduler files and their build entries still need writing.

Tests should pin down the rule as it stands today. A used wave in rebuild state 1 always gets the block. A dirty used wave yields after two streak blocks while others wait, and takes every block when none wait. Round-robin stays on a wave mid-build and starts from where it left off. Out-of-range priority values are ignored. Nothing runs before the waves are set.